Two comments in the display test file are split across two lines each, with more words than they need: the file header and the note above the tape test. Each should become one tighter line that keeps the same pointers, so the file reads more cleanly.

The file opens with a two-line comment. It says the file covers display formatting of arbitrary values and the blinking helpers, and that what the display shows after keys lives in test_keyboard.cpp. The comment above TheTapePrintsWhatIsShownAndKeepsTheLastLines is also two lines. It says the tape prints X as the display shows it, points to tape_trace.keys for what a run prints, and says the tape keeps no more than the last 10,000 lines. Both comments are accurate but wordy.

I'll fold each into a single line and put the cross-reference in parentheses or after a colon. The content has to stay the same: the test_keyboard.cpp and tape_trace.keys pointers, and the 10,000-line limit, because the test below probably checks against that number. No code changes, so the tests should pass untouched. I only need to check that the new lines still fit the file's line-length style.